A pie chart printed on a black-and-white printer cannot be read. Its slices are told apart only by colour and matched to names through a legend, and several colours print as the same grey, so the reader cannot tell which slice is which. Each slice should carry its own name beside it: before the share or value it already shows, or on its own when it shows nothing. A pie then needs no legend. Labels must not be doubled where the marks already include them, and unnamed slices keep their marks as they are.

Today TextsOf gives each pie slice the text of MarkText when the series' marks are visible, and an empty string otherwise. Unless the marks' style names it, the only place a slice's label reaches the page is the legend. When the legend is on and the chart is a pie, TextsOf walks the points of every pie in the layout and collects their trimmed labels, skipping empty ones and duplicates. LookOf repeats that walk in the same order and builds a swatch for each entry from model.DrawColor(index, k). That pairing of label and colour is all the reader has, and it fails once the colours print as one grey.

The fix has to put the name where the slice is, not lean harder on colour. I add a small helper next to MarkText that builds a slice's mark from the marks, the point and the series total. If marks are hidden, it returns the trimmed label alone. If the marks style already names the slice (Label, LabelValue or LabelPercent), it returns MarkText unchanged, so the label is not printed twice. If the label is empty, it also returns the mark unchanged. Otherwise it joins the label and the mark with a space. TextsOf then fills slice_marks from this helper for every point, whatever the visibility of the marks. One consequence to keep in mind: with marks hidden and a slice that has no label, the result is an empty string, just as before. Nothing new is drawn for that slice.

With names beside the slices, the pie legend is redundant. I could keep it for colour printing, but it would list the same words twice on the page. So the legend block in TextsOf runs only when legend_visible is set and t.pie is false, and keeps just the bar-title walk. LookOf must change the same way. Its comment says its entries follow the texts' legend in order, and if one function dropped the pie branch and the other kept it, the swatches would no longer line up with the entries. Both lose the pie branch, and the bar walk stays as it was.

More slice text on the paper also raises a size question. A label plus a share is wider than a share alone, and the fitting code may shrink marks to make them fit. On paper they must not fall below a printable size. ChartTexts appears to gain a print_scale that LeastMarksSize uses. To carry it in, I replace the bare least_plot argument of Contents, BuildQChart, PaintChart and ReadableHeight with a paper-terms bundle holding least_plot and print_scale. Each of these copies both values into the texts. Callers have to follow: the document drawing code passes DocumentPaper(width) instead of DocumentLeastPlot. The single-argument BuildQChart overload passes no paper terms, so it probably relies on a default value; I need to check that.

The placement and leader-line code in the fitter probably already handles slice marks of any width. Still, longer texts may shift how SmallChartsShowWholeTexts resolves, and that test's pie-with-marks expectation has to change to include the labels. The legend-look test loses its pie cases.

A test should build a small three-slice pie and cover several cases. With the legend on and marks off, it should show the bare labels. With the legend on and percent marks, it should show each label with its share. Value marks and LabelPercent marks must not duplicate the label. Labels that look like marks themselves should pass through unchanged, and empty labels should leave the percentages alone. In every case it should check that no legend is planned or drawn, and that each slice gets a leader line.